The program ends without its final status line when it gets SIGHUP or SIGQUIT, when it hits a file-size limit (SIGXFSZ), or when a starter had blocked stop signals beforehand. Every such way of being stopped or limited should finish the run orderly, flush its products, and report its final status.

Right now the header says SIGTERM and SIGINT ask the run to stop, and `installStopSignals` sets up a handler for only those two. SIGHUP and SIGQUIT keep their default actions and kill the process. SIGXFSZ is not handled either, so a ulimit -f kills the program on the write that goes past the limit. Ignoring SIGXFSZ means that write fails with EFBIG instead, and the writers probably already report it like a full disk. I'll declare a separate `ignoreFileSizeSignal` next to `ignoreBrokenPipes`, because this is about keeping the process alive, not about asking it to stop.

There is a second gap. Signal masks are inherited, so a starter that blocked these signals would hold a stop request back for the whole run. `installStopSignals` should therefore also unblock the signals it handles. Main currently installs the guards only after startup work has begun, and the library and program initialisers take tens of milliseconds. So I'll run the guards from a .preinit_array entry. Also, a write interrupted by EFBIG or a stop can leave temporary files behind, so after the mapper is reset, main should remove them. The test loop over signals should cover all four stop signals.